Objects parsed into the XML arena live in chunks the sanitizer knows nothing about. Under AddressSanitizer, reading or writing past an allocation, into space the arena has not handed out yet, or into an object that has already been deleted goes unnoticed. It would be reported if the memory came from the heap. We want the same detection for arena memory under ASan builds, with no cost or behaviour change in normal builds.

Today the bump allocator just advances m_next within the current chunk, and AllocateSlow maps a fresh chunk and carves from it. Class-level operator delete only calls Release on the owning arena and leaves the bytes as they are. ASan sees each chunk as ordinary mapped memory, so any stray access inside it looks valid. My plan: when a new chunk is set up, poison everything from m_next to m_end. Each allocation unpoisons exactly the bytes it returns, on both the fast path and the slow path. Deleting an object re-poisons its bytes. For that, operator delete has to become the sized form, since it needs the object's size; the placement delete used when a constructor throws stays as it is. Before munmap in Destroy, the whole chunk must be unpoisoned so the pages carry no stale shadow state once they are reused.

I detect ASan through either __SANITIZE_ADDRESS__ or __has_feature, and the macros compile to no-ops otherwise. ASan poisons at 8-byte granularity, so small overruns inside the final granule may slip through. Tests under ASan should check that touching unallocated chunk space and touching a deleted node both abort. Normal builds must behave exactly as before.